The results table keeps its own private list of command ids in its header, apart from the shared set of main-window command ids. Its context menu and the main menu's "Таблица" should draw on one source of ids, so that the two cannot drift apart. The test should keep passing unchanged in behaviour.

Right now the results table header declares a namespace, resultsCmd, holding fourteen constants: the sort commands, the selection commands, edit, delete, clear, grid lines and the rest. The table's command data, its kSortIds array and its connect calls all refer to resultsCmd. The same ids are probably needed by the main menu, so keeping them in a second place invites duplication. I am moving them into the existing commands header under the shared cmd namespace and including that header from the table header, so every user of ResultsTable still sees the ids. The numeric values must stay the same, because they are what the menus use to match commands. The cmd namespace in the commands header still needs a check that none of these names already exist there with other values.

Every user has to follow: the table source, the benchmark that triggers ShowAllRecords, and this test, whose SortPhone and SortName triggers become cmd::SortPhone and cmd::SortName. I am also sorting the include blocks alphabetically while I am in these files. The test already pins down the behaviour that matters. After sorting on phone, one SortName click sorts by name ascending and a second flips it, leaving "Яковлев Д." at the top.